Writing manifests and manifest lists is slower and more allocation-heavy than it needs to be. Every entry and every manifest file record is first built as a generic Avro value tree, with nested records, arrays and per-field names, and only then encoded. For tables with many data files this churns memory for no gain, because these schemas are fixed and known ahead of time. I want manifest and manifest list records written straight to Avro binary in schema order. The bytes on disk must stay the same, and the existing checks on UTF-8 paths and partition types must still apply.

Today the shared Avro helpers return `avro::Value` objects. `int_long_map` and `int_bytes_map` build an array of key/value records, or null when the map is empty. `optional_long`, `optional_int`, `optional_bytes` and `optional_string` wrap a value or return null. The manifest and manifest list writers put these together into record trees, and a generic encoder then walks the trees against the schema. The cost comes from those intermediate trees: many small allocations and field-name strings per entry, all for a shape that never varies.

I plan to turn the helpers into appenders that take a `std::string& out` and write binary directly using the primitives in `avro/encoding.h`. An optional field is a union ["null", T]. I write branch index 0 for null. Otherwise I write 1 followed by the value, using `encode_long`, `encode_boolean` or `encode_bytes`. Int and long share zigzag varint encoding, so the int variant can forward to the long one. Strings go out as bytes, since the string and bytes binary forms match, but that drops the UTF-8 check the generic encoder used to make. Callers now have to check UTF-8 themselves before writing. A shared template, `put_int_map`, handles both map kinds. An empty map writes union branch 0. A non-empty one writes branch 1, then a single block whose count is the map size, then for each entry the key as a long and the value through the callback, and finally a zero terminator. Each map entry is a record of key and value, so writing them back to back with no field framing is correct. `optional_string` goes away because there is no caller left, and I add an optional bool for the partition summary's `contains_nan`.

I considered keeping the `avro::Value` builders and only speeding up the encoder. That leaves the allocation cost where it is. Partition values are the exception: their types vary per spec, so the manifest writer still builds `avro::Value`s for them and lets the generic encoder check them against the partition node. The read-side helpers `read_int_long_map` and `read_int_bytes_map` stay as they are.

Callers have to change in step. The manifest entry encoder and the manifest-file encoder must emit fields in exactly the order of their schemas. That includes the field that only exists in V3 manifest lists, `first_row_id`, and the header declarations replace the old function names. Field order is now the main risk, because a misordered field fails silently instead of producing an encoder error.

Tests should round-trip manifests and manifest lists through the existing readers for each format version. They should cover empty and non-empty maps, null and present optionals, empty partition summaries, and non-UTF-8 paths being rejected. Ideally a test also compares the bytes against the output of the old value-tree path for the same input.